The biquad cascade, the resampler and the amp crossfade mix each carry their own copy of the same SSE2 detection block and their own macro. The copies could drift apart, so that one vector loop is compiled in while another is not. The amp stage should decide once whether SSE2 lanes are used, and all three loops should follow that one decision.

Today the cascade header checks __SSE2__, _M_X64 or _M_IX86_FP >= 2, includes emmintrin.h and sets TARVIK_BIQUAD_CASCADE_SSE2. That macro gates the allSecondOrder vector branch in runFusedVector and the private Wavefront struct. The resampler and the mix code repeat the same condition under their own names and include xmmintrin.h. I am moving the check into the shared stage header as TARVIK_AMP_SSE2, which includes emmintrin.h. That header covers the __m128 types all three use, so everyone keys off one macro. The alternative is to keep the three copies and just rename them, but that still leaves three places to keep in sync.

The risk is silent. If this header is ever included before the shared definition, #if TARVIK_AMP_SSE2 evaluates to 0 and quietly drops to the scalar path. I need to check that the include order guarantees the definition comes first, and maybe enable -Wundef. A test should confirm that on x86-64 the vector paths are built, and that the cascade output still matches the scalar path.